When a program running in a terminal session exits, the session only notices at its next one-second tick. The end should be noticed as soon as the device's reader sees the program finish, so the carrier and online state drop promptly instead of waiting for a timer.

Today the session probably learns that the program behind the device has ended only by polling on the SESSION::TIMER_SECOND tick. So the carrier stays up and CommLayer.QueryOnline() keeps reporting 1 for up to a second after the exit. The reader thread already sees the end, so I want it to tell the session directly. It will call a DeviceEndNotification that posts MSG_DEVICEEND. I guard it with an atomic DeviceEndPending exchange so that repeated reports from the reader post only one message. The main thread then handles that message the same way it handles the timed check. That handling still needs a look.

The test should prove that the end no longer depends on the tick. It opens a shell that sleeps briefly and exits with code 3. It then stops TIMER_SECOND and checks that the session is online. Next it pumps until Carriers ends with 0, within a 5000 bound. Last, it checks that QueryOnline() has dropped to 0. With the timer stopped, only the reader path can pass this.